A run accepts any number of commands. Because every table a run produces is kept until the end so the document can be rendered, a runaway or generated script with a huge number of commands can use unbounded memory and time. The run should refuse such a script up front, before executing anything. The refusal should name where the offending command starts and tell the user to split the script and run the parts separately.

Today the lexer splits the whole script into a vector of commands without limit, and the CLI appends the commands from every script file and every -e text into one list. The cheapest place to stop is in the lexer itself. It can fail at the moment it is about to close one command past the cap. That means the rest of a huge script is never tokenized, and no command runs. I'll give the lexer a max_commands, and in close_command compare commands_.size() against it before appending. Lone periods return earlier, so they don't count. The error goes through fail at the first token's line and column. split_commands gets a matching parameter defaulting to SIZE_MAX so other callers keep working, and the header needs cstdint.

The cap applies to the whole run, not to each source. So the CLI passes each call the remaining budget, kMaxCommands minus what it already collected. When the budget reaches zero, the next real command fails immediately. The check is equality rather than greater-than, which is correct because commands_ never exceeds the cap.

Tests should cover these cases:
- exactly the limit passes
- one more fails at the position of the extra command
- the budget carries across a file followed by -e text
- lone periods and comment-only scripts are not counted